The report-output tests that print rows to a PDF and check the pages repeat the same setup each time: make a temporary directory, create a PDF printer, print a generated set of rows, then read the page texts back. The two-page and three-page tests both carry this block. Further pagination tests are likely, and each copy can drift. I want one shared way to get the printed page texts for a given row count. The tests should still fail clearly when printing fails, and the page checks should stay as they are.

Today printsTwoPages and printsThreePages each build a QTemporaryDir and a path named rapor.pdf inside it. Each gets a printer from pdfPrinter, calls QVERIFY on ReportPrint::Yazdir with printRows(51) or printRows(120), and reads the result with pdfPages. Only the row count differs. I plan to move this into a file-level helper that takes the count and returns the page list.

The catch is QVERIFY: it returns from the calling function, so it cannot sit in a helper that returns a QStringList. So when Yazdir fails, the helper returns an empty list. Each caller already checks pages.size() against 2 or 3 before anything else, so a print failure still fails the test, though it now shows as a page-count mismatch and not a failed verify. I accept that trade for shorter tests. The temporary directory lives only inside the helper. That is fine because pdfPages reads the file before the directory is cleaned up, and the caller only gets strings back.

The helper goes above printRows, so printRows needs a forward declaration ahead of it. The alternative is moving printRows up, but that would churn more of the file. None of the test expectations change: the same header titles, the same per-page ID regex counts, and the same page counts. So the suite should still pass unchanged and cover the same behaviour, only with less repetition.